The scripted prompts used by the GUI tests cannot stand in for the progress window of long work other than printing. Tests therefore cannot check which title and parts such work shows, how many steps it takes, or what happens when the user presses "キャンセル" partway through. Tests need a way to have the next piece of long work cancelled at a chosen step, counted over all of its parts.

Separately, the scripted "failing printer" answer is really a PDF file in a temp folder that is assumed not to exist. It should be a printer that cannot be opened, not a file.

At present `choosePrinter` answers `PrinterAnswer::What::Failing` with `PdfFileOutput::Create`, pointing it at a path under `QDir::tempPath()` in a folder named "orvanta-no-such-folder". That works only while the folder really is missing, and it hands back a file output, although the header promises a printer that fails as soon as anything is drawn on it. I plan to return a bare `QPdfWriter` built on a null `QIODevice`, with `PdfFileOutput::A4Layout(landscape)` as its page layout. The orientation still follows the dialog, there is nowhere to write, and the device cannot be opened. Since it is not a `PdfFileOutput` or a `PrintOutput`, the print code probably treats it as a printer and not as a file, which is what the answer means. The `QDir` include can go and `QIODevice` comes in. The comment on `FailingPdfOutput` and the header comments should stop describing the output as a file on a full disk.

The main need is that `Prompts` now has `workProgress(title)`, returning a `WorkProgress`, and the scripted prompts must implement it. The Qt side is being reworked so that print jobs and other long work share a single delayed, modal progress dialog. I will add a `ScriptedWorkProgress` that mirrors `ScriptedPrintProgress` and is a friend of `ScriptedPrompts`. On construction it takes the pending stop count and resets the prompts' copy to 0, so a scripted stop applies only to the next piece of work. It also records the title, clears the parts and zeroes the step count, so the recorded state always describes the last work. `begin` records each part's text and ignores the step total. `advance` counts steps over all parts. Once the count reaches the scripted step (only when that is above 0), the progress becomes stopped and stays stopped, and `advance` returns false from then on, just as pressing "キャンセル" would.

The edge cases are as follows. A stop count of 0 never stops the work. Reaching the threshold uses `>=`, so the stop lands exactly at the given step and persists. A second piece of work after a stopped one runs freely unless a new stop is scripted.

The header needs the setter, which returns `*this` for chaining. It also needs read-only accessors for the title, the parts and the steps, the override, the new fields and the friend declaration. Tests should pin down the following. Work stopped at step N reports N steps and leaves its effects cancelled. The title and the parts are recorded in order. Work without a scripted stop runs to the end. The failing-printer answer still produces the printing-failed message in both orientations.